The print test that checks every card stays inside A4 and Letter pages does not follow the project's usual code formatting in two places: the word-matching regular expression declaration in `pdfWords` and the failure message on the page-bounds check. The code should be laid out the way the formatter would lay it out, so that later edits to this file show only real changes and no formatting noise.

Right now, `pdfWords` declares its static `word` QRegularExpression with the raw-string pattern broken onto a second line right after the opening parenthesis. In the card test, the `EXPECT_TRUE` that checks each word's box lies within the page rectangle streams its message with the second `<<` pushed far right to line up under the first. Both layouts are probably not what the project's formatter produces. Behaviour is fine; the problem is only layout, and it would make a future formatter run touch these lines for no reason.

I will keep everything else in the file as it is. The regex becomes `QString::fromLatin1(` with the raw string on the next line, and the `EXPECT_TRUE(...)` keeps its condition on one line while the whole streamed message goes on a continuation line. The pattern text, the capture groups, the bounds check and the message content all stay exactly the same, so the test still works the same way and needs no new assertions. Other test files are getting the same kind of reflow at the same time, so I expect these two spots to be the only ones in this file that need it. Rebuilding and rerunning the print test is enough to confirm nothing changed.